Temporary files for saves are created and swept by the host file-system helper, while writes elsewhere go straight to the system. The host document's save and the text-file writer should write their files in one shared way. That way is durable, replaces the old file atomically, and can be driven by a test double instead of the real disk. Failures of write, sync and rename can then be tested.

Today HostFileSystem offers CreateTemporaryFile, which makes a hidden "." + stem + ".tmp-" + 8-character file, optionally locked through lock_fd. It also offers RemoveStaleTemporaryFiles, which sweeps unlocked leftovers. HostDocument::SaveToTemporary relies on that lock so the sweep leaves its file alone. The text writer keeps its own m_temp_path. So there are two paths to the same job, neither goes through an injectable interface, and failure paths cannot be simulated. I am moving the temporary-file duties out of HostFileSystem into the atomic-file helper, built on a FileIo interface that defaults to SystemFileIo(). Both functions leave HostFileSystem, and its header comment points to FileIo and AtomicFile.h. HostFileSystem keeps existence tests, folders and SameEntry.

Every caller of CreateTemporaryFile or RemoveStaleTemporaryFiles needs a look. Save and SaveToTemporary take a FileIo&. Qpdf output goes through a pipeline that must not throw, because qpdf calls it from destructors, so the first failed write is recorded and checked after the write. CTextFileWrite takes the io in its constructor. Tests should pin down a few cases. A failed write or sync leaves the old file untouched and no temporary behind. A temporary still held by a live save survives the sweep.